The ship's flight code and the guided tour each carry their own copies of the same control behaviour: turning, thrust burning fuel with its flame and tones, raising the shield, and fire-once-per-press. The game phases and the tour also each set the sun pull and the planet pull by hand. Around these sit bare numbers for the velocity scale, speed cap, world width, pan band, start position and body colours. The copies can drift apart, as the tour's hard-coded heading count already can. I want one shared definition of each behaviour and each value, with the ship's behaviour left exactly as it is.

The ship file keeps a private Thrust that plays the thrust tones, marks the HUD dirty, shows the flame, adds the heading's thrust vector and takes kThrustCost from the fuel. It also has a private FireKey latch, and the shield sequence is written inline twice, once in PlanetDraw and once in MapDraw. The tour's PracticeFlightStep repeats all of this with literal fuel costs of 6 and 7, and it wraps headings at 80 and 81 instead of using g.DirectionCount. MapPhase, PlanetPhase, RunGuidedTour and PlaceNewShip each assign PullX, PullY, AttractorX and AttractorY themselves, and several of them look up the sun as g.planets[System + 1][5]. The cause is simply that none of these pieces was ever made public, so every caller wrote its own copy.

My plan is to make the shared behaviour public next to the ship. That means TurnKeys, BurnThrust, RaiseShield, PlayShieldTones, FireOnPress, PullTowardsSun and PullDown, with the cost, velocity, pull and field constants moved into the ship header. I considered giving the tour a cut-down flight pass with a flag instead. I rejected it because the tour's thrust deliberately does not move the ship. So BurnThrust returns whether the ship is thrusting, and only the planet Thrust applies the ThrustTable vector. The tones stay outside RaiseShield because PlanetDraw plays them whenever the shield key is held, even with no fuel, while MapDraw and the tour play them only when the shield actually goes up. Folding the tones in would change one side or the other.

The literal numbers get names from shared headers. Those are kVelocityScale for the divisions by 200 in PlanetMove and BounceInField and kVelocityMax for the 4000 clamp in DriftStep. FirstTurnX replaces the 1279/1280 fold for the beam's x, and kPanBandLeft and kPanBandRight replace 150 and 489. Colour 12 in the ram test becomes kBunkerColour, and kGroundColour becomes kRockColour. The ship's own colour, terrain and debris constants leave the file in favour of the colours header. MapContact fetches the sun through Sun(g.planets, System) instead of index 5. While I am in there I will move the stray comment on kMaxBounceRepeats back onto kBodyReach, where it belongs.

There are edge cases to keep. TurnKeys checks left and then right, so when both keys are held the right turn wins, as the tour's comment states. The wrap uses DirectionCount, which changes nothing for the tour as long as DirectionCount is 80 there, and I should confirm that it is. BurnThrust checks that Fuel is above zero and that KeyThrust is set, the same as before. RaiseShield takes kShieldCost and sets ShipExtras to kExtraShield. MapDraw still clears ShipExtras when the shield key is up. The order of the HUD mark and the tones changes slightly in MapDraw, but that only affects when sounds are queued, not the drawing.

Outside this file, the ship header gains the declarations and constants, including kBelowPlanet for the attractor at 400 and kPull for 30. It also needs kStartX, kStartY and kStartHeading, probably from game_state, for the ShipState defaults. The phases, the warp sequence, the tour and PlaceNewShip switch to the helpers and named start values. PanTourView and ViewCentre use the planet-width wrap functions.

A test should hold the behaviour fixed. For thrust, fuel should drop by 6 per thrusting pass, and the tour ship should not move while it thrusts. For the shield, fuel should drop by 7, and PlanetDraw should play the shield tones even with an empty tank. For turning, left at heading 1 should wrap to DirectionCount, and holding both keys should turn right. Fire should shoot once per press. A mid-field bounce should give the same velocities as before. Last, after each respawn path the ship should end up with the expected pull and attractor values.